The timing report misleads on calibrated recordings. Once a file stores the rate its PPS marks showed, timing compares it against that same rate and reports roughly zero ppm, so the sound card's real drift disappears. It should be measured against the standard rate the card was set to, with the stated rate still visible in both the text and the JSON output.

The refusal message should be the same one stamp gives when the marks do not support a trustworthy fit. The plot should show missing seconds and explain the saw-tooth. Comparing many files also needs a compact summary with one line per file.

Today `analyse` uses `o.nominal_rate` when it is given and otherwise `r.info.sample_rate`. For a raw capture the stated rate is the card's standard rate, so the ppm means something. A file written by stamp with calibration is different: its stated rate is the fitted one, so the fit compares the marks with themselves and the ppm collapses to about zero. The library's timing-fit documentation now points callers to `kirva_nominal_rate()` of the stated rate. The help text I am writing says that is the standard sound-card rate within 0.1 % of the stated rate, and otherwise the stated rate itself. So the default becomes `kirva_nominal_rate(r.info.sample_rate)`, and an explicit `--nominal-rate` still wins. The existing check for a non-positive or non-finite rate stays in place after the mapping.

Because the rate in the report can now differ from the stated one, the text output adds the stated rate in parentheses beside the nominal rate, but only when the two differ. The JSON gains a `stated_rate` next to `nominal_rate`, so a script can tell which case it is looking at. The same reasoning applies to stamp's calibration, which fits against the nominal rate derived from the record's rate. That keeps the drift it prints the card's own drift.

When `kirva_fit_pps` fails, the current code copies the library's message or falls back to "the marks cannot be fitted". Stamp needs the same wording when a fit is not trustworthy, so both commands should call a shared `untrustworthy_fit_message` helper. I keep the existing rule of freeing the error only when it is non-null.

The fit now finds the line that most marks agree with. Missing seconds are counted along that line, not between neighbouring marks, so an hour-ahead label no longer looks like a gap. `find_gaps` therefore has to take the residuals and the fit as well as the marks and flags. Its definition and any other callers probably need updating and still need a look. The plot should receive `r.gaps` so missing seconds are drawn. I also want the subtitle to give the length of one sample in microseconds. Marks fall on whole samples, so a clean recording's residuals saw-tooth across about plus or minus half of that, and without the figure people read it as jitter.

For many files I am adding a `--table` flag that excludes `--json`. It prints a header and then one row per file with marks, signed ppm, RMS in microseconds, outliers and missing seconds. The path column is as wide as the longest path, but never narrower than the four characters of "path". A failed file still gets a row, with dashes in place of the numbers, so the columns stay aligned with the input list. The error for that file goes through `print_error`. I flush stdout after the dash row, probably so the row and the error come out in order when both streams share a terminal. Text mode's blank line between files does not apply to the table.

Tests should pin down that wrong time labels leave the rate intact. The cases are an hour ahead, a day ahead, a 1024-week rollover, the first or last burst wrong, and swapped labels. Each of these should give about 23 ppm, exactly the expected outlier count, and no false missing seconds. Runs of stale times should count as out of order. A dropped burst should give exactly one missing second and one gap. Another test should show that a calibrated file still reports its card's drift rather than zero. It would also help to check the table's shape on a mix of good and failing files.